The Qt widget classes are spread across unrelated folders. The skinned controls sit in skin/, the file-list panels in library/panels/, and the sensitivity dialogs and time bar somewhere else. Every widget should live under one ui/ tree so that UI code is easy to find, and this file's includes must follow that layout.

This file pulls in CFileCtrlDlg and CFileListDlg from library/panels/ and the skin controls CKvnBut, CKvnListCtrl and SkinImages from skin/. Those headers are moving into ui/library/ and ui/skin/ as part of gathering all widget code under ui/. Once they move, the old include paths stop resolving. FileListFixture stays in library/panels/, so I keep that include as it is. The same goes for LanguageTable, InterfaceFonts and WriteProtection, which do not move.

I update only the paths. I do not use forwarding headers at the old locations, because they would leave two names for every header and hide stragglers. I keep the includes sorted alphabetically, so the ui/ lines go after support/. Every other user of these headers needs the same edit: tests, benches, and the moved sources themselves. The build is the real check. Existing tests should compile and pass with only their include paths updated, and a grep for include paths beginning "skin/" or "library/panels/C" should come back empty.